The shared test helpers for the player database have drifted. The routine that builds a file of players the way an earlier version left it (without the lookup index) lives in one test file, while another test builds almost the same table with its own inline SQL. The fixture also carries options and counters that hardly any test uses, and its start-up and wait helpers are longer than they need to be. Tests that compare the file's row count with the mirror's do it in two separate checks. I want one shared set of helpers that every database test can use, so the tests stay short and consistent.

The fixture header declares file helpers (`QueryFile`, `DamagePageHalfWay`, `RunSql`), an `AnswerLog` with `Take`, `Rows` and `Count`, and a `DatabaseTest` fixture. `StartWorker` and `StartWorkerOnFile` take a `PlayerDatabaseWaits` argument that defaults to `kShortWaits`. `StartAndLoad` and `ReloadWorker` each repeat the assert on `Take(Kind::Loaded)`. `WaitForIndex` polls `sqlite_master` for `PLAYERS_LOOKUP` up to 1000 times, sleeping 10 ms after each miss. The builder for older files is a file-local function in the worker tests. The damaged-file test in the other suite writes its own recursive INSERT with different column values.

The main need is sharing. I declare the older-file builder in this header and define it next to `RunSql`. That lets the damaged-file test call it with 20001 rows in place of its private SQL. The worker tests keep calling it as they do now, and they gain a small sighting of "Player5" that matches one of its rows. Putting it in the shared helpers is better than copying it, because the layout of an older file should be defined once.

The two parameters and the counter have little use. As far as I can tell, no caller passes a waits value other than `kShortWaits`, so I remove the parameter and have `StartWorkerOnFile` always construct the worker with `kShortWaits`. Before dropping it I still need to search the test sources for any call that passes a second argument. `AnswerLog::Count` seems to serve only the damaged-file test, which checks that no Loaded answer arrived. `Take(Kind::Loaded, 0)` after `Stop` says the same thing, provided nothing earlier in that test consumed a Loaded answer, and nothing does. The declaration and its definition both go. I also need to confirm that nothing else calls `Count`.

For the repeated Loaded assertion I add a small `Loaded()` helper and use it in both `StartAndLoad` and `ReloadWorker`. `ASSERT_TRUE` inside a void helper only leaves that helper, which is the same as today, since the assertion already sits in void helpers. `WaitForIndex` folds the sleep into the loop's increment. Its behaviour has to stay the same: the check comes first, then a 10 ms sleep after each miss, with the same bound of 1000 tries. The include of `<chrono>` moves into sorted order. Nothing else depends on that order.

I also add `RowCounts()`, which returns the file count and the mirror count joined as "file|mirror". Checking both in a single `EXPECT_EQ` shows both numbers in the failure message when they disagree. This fits how `QueryFile` already joins columns with '|'. The worker tests then compare against strings such as "1002|1002", or `total + "|" + total`, instead of making two separate assertions.

For tests, the refactor should leave every existing expectation passing. The damaged-file test must still see LoadFailed, no Loaded, and an empty mirror when it uses the shared builder. The load that waits on a held file must still report 1000 rows from the shared file. The row-count checks should fail loudly if the file and the mirror ever disagree.